When a view or helper that is waiting on a background result (the GitHub device login, org list, worktree statuses, keychain writes) is destroyed before the result arrives, the pending work should not be cancelled as a side effect, and nothing should touch the dead object. Results should always be delivered on the main thread and quietly dropped if their receiver is gone. This matters because the device login kicks off token polling and storage.

In `GitHubDeviceLogin::start()`, both the `startDeviceFlow()` result and the nested `m_poll` continuation use `then(this, ...)`. Qt treats that context object as the thread to run on and also as an owner. If the object is destroyed before the future finishes, Qt cancels the future. That cancellation probably reaches upstream work such as token polling or the keychain save, which should be allowed to finish. The `flow != m_flow` check only covers a restart or cancel on a live object. It does nothing once the object is gone.

I want to split these two roles. The continuation should run in the context of a long-lived main-thread object from `MainThread::anchor()`. The lambda should be wrapped by `MainThread::guarded(this, ...)`, which presumably checks that `this` is still alive and does nothing if it is not. Then the receiver dying makes the callback a no-op and does not cancel the chain. Running continuations inline is not an option, because they touch widgets and emit signals that must stay on the GUI thread. The lambda bodies stay the same, including the `flow` checks. The inner `m_poll.then` needs its own guard, because the object can die between the two stages. I will apply the same pattern at the other `then(this, ...)` sites: the keychain writer, the publish sheet's org loading, the auth flow's `handle` and `store`, and the worktree status, PR and changed-file loads. `cancel()` still needs a look to confirm it does not rely on the old cancellation.

A test should destroy a `GitHubDeviceLogin` while `startDeviceFlow()` is still pending, then resolve it. It should check that there is no crash and no `codeReceived` or `failed` signal, and that the delivered callbacks run on the main thread.